When a full build fails partway, what it leaves on disk depends on how the pages happened to be scheduled across threads. Pages that come after the failing one in project order may already be written, and their language folders may already exist. The documented rule covers only unreadable templates ("none of its pages is written then"), and even that is tied to the threaded build. A failed build should leave exactly what building the templates one after the other, in project order, would leave, however many threads run. Tests also need a way to choose the thread count to check this.

Today BuildAll works out each page's target through CreateTargetPath, which also makes the language folder as a side effect. During a full build it skips folders it has already made, using two pieces of state on the project: the inBuildAll flag and the madeDirectories set. BuildPages then runs the pages on as many threads as help. A failure on one page therefore does not stop pages later in the order that have already started or finished. Their targets and folders stay on disk, and which ones stay differs from run to run. The per-project flag and set are also shared state for something the threads drive, which is fragile.

I want a failed step to end the build as if the templates were built in sequence. Targets before the failure are written. Nothing after it is: no target and no language folder. debug.txt is not written. One option is to stop the threads at the first failure, but a later page may already have been written by then, so that does not fix it. Building strictly in sequence would, but it throws away the parallelism. So I'll separate working out paths from touching the disk. TargetPath computes the path, the folder, and whether it is a language folder, and changes nothing. CreateTargetPath keeps its old behaviour for single builds by calling it and then making the folder. ListPages lists the jobs of the first templates without writing anything. When it stops on an error, readFirst names the template read before that step. Pages can then be built aside, probably through the deferred write mode of BuildPageFile, and committed in project order. BuildInOrder writes one page here, and MakeFolder makes its folder only when it is committed, with the set of made folders passed in explicitly. With that, inBuildAll and madeDirectories go away. Template reading moves next to the page builder along with the piece-reading threshold, so it can run per job.

There are several edge cases. A page built first on a thread that falls after the failure must leave nothing behind, including any temporary file. A missing template must be told apart from one that exists but cannot be read, so I'll derive the reason from whether the file has a modification time. The header comment on BuildAll needs rewriting to state the in-order rule. I also need to add the test hook for the thread count, where 0 means one per core capped at 8, and 1 means sequential.

The test should use a few templates in their own folders, with the last one missing and an English page that recurses only after a lot of expansion. It runs on one thread and on several, compares the full file tree each time, and checks that nothing from later pages or languages appears. It should reset the thread count afterwards.